The purchasing area has no screen for maintaining vendors. The data layer can already look vendors up, but there is no way to browse, add, edit or delete vendor records from the program, and no way to narrow the list by typing part of a name, company, phone, mobile or fax number. Purchasing staff need a vendor list they can edit directly and filter quickly. The purchasing screens are being wired into the program now, and they depend on this.

Today the vendors file only wraps lookups over the Vendor table for the rest of the code, such as finding vendors and matching them by display name in Named. Nothing turns the table into an editable grid. The project already has a generic table editor in data/table_editor.h. It takes a connection, a table name, a key column, a select statement with parameters, and a list of columns with optional captions. So the vendor screen should be built from that editor rather than from a dedicated model. The header will declare a factory that returns the editor, plus a second function that re-narrows it.

The select reads everything from Vendor. It filters with an :everything flag or'd against upper(...) containing :t over fname, lname, company, phone, mobile and fax, and orders by lname and then vendorid. Empty or whitespace-only input has to list every vendor. To get that, the search function trims and uppercases the text and sets everything to 1 when the result is empty, 0 otherwise. It sets t either way, so the parameter is never unbound. The factory calls the search function with an empty string, so a freshly built editor opens unfiltered. Columns with an empty caption (job title, streets, city, zip, notes) are probably kept out of the grid but stay editable fields. How the editor treats an empty caption still needs a check.

Tests should pin down three things. A new editor lists every vendor in lname order. A search like " smi " matches case-insensitively across the name, company and phone fields. Clearing the search restores the full list. The purchasing module that uses this editor also needs its header include and its teardown order in the program checked.